When two documents each have a comparison pane open, double-clicking a row in one pane selects that element in its own document. That document's window stays behind the other one, so the user never sees the selection. A double-click should first bring the pane's document to the front and then select the element there. Also, the second pane should not take its own separate place at the bottom. It should share the place of the first pane as a tab.

Right now CComparePane::OnDoubleClick looks up the key and calls m_pDocument->SelectElement directly. Nothing activates the child frame that holds the document, so with two documents open the selection happens in the background. The pane only knows its document, not the MDI windows, so I'll have it emit a signal, AboutToSelect, before selecting. CompareDocument already wires the pane to the frame, and that is where I'll connect it. The handler returns early if the frame's ActiveDocument is already that document. Otherwise it walks MdiArea()->subWindowList() for the CChildFrame whose active document matches and calls ActivateChildFrame. The handler could close the document, so after emitting I check m_pDocument again before selecting. In CompareDocument, a newly created dock gets tabified onto an existing visible, non-floating CompareDock if there is one, rather than added to the bottom area again.

The existing test should extend to cover these steps. It opens a second document, runs compare, and expects two panes with the second document active. It then double-clicks the BrakeData row in the first pane and expects the first document to be active with message 200 selected. Finally it closes the second document and expects its pane to go away, leaving the first pane as the only one.